The light height from CLight::Prepare loses precision. The light's size times the image's larger side is worked out in single precision before the crop zoom is applied, so z comes out slightly off. That result should be formed in double and rounded to float only once. Add a test that pins this down.

Right now Prepare computes z as m_fSize * std::max(imageWidth, imageHeight) * r. m_fSize is a float, and the larger side is probably an int, so the first product is float arithmetic and gets rounded to float. Only then is it widened to double and multiplied by r, and the result is rounded to float again. That double rounding can shift the final value by an ulp. With size 0.01f, a side of 100 and a crop from 0.2 to 0.9, it gives 1.42857146 instead of 1.42857134.

The fix is to cast m_fSize to double before the first multiply, so the whole expression is evaluated in double and stored as float once. I'll add a short comment there.

The new test uses exactly those numbers, with fullWidth 100 and fullHeight 80, which makes 100 the larger side. It checks that m_vPosition.z equals the value formed in double. It also checks that z is not equal to the single-precision variant, so the test really tells the two paths apart.